The install command always writes the same bundled bash completion script to the user's home. Whatever invokes install has no way to choose what ends up there, so the installed completions can fall out of step with the commands the tool actually offers. Install should write exactly the completion script its caller hands it.

Right now `install_into` does three things. It sets up the usage and build skill directories under `.claude/skills`. It creates `.bash_completion.d`. It then writes `assets::completion_bash` into `plim-tts` there. `run_install` only builds the wiki page-list URL and forwards it along with the home directory. The completion text is therefore fixed at build time inside the installer. The code that knows the real command set, probably the CLI dispatch, has no say in it.

I could have `install_into` produce the script itself. That would tie the filesystem installer to the argument-parsing layer. Instead I'm adding a `std::string_view` parameter to both `install_into` and `run_install` and passing it through to `write_whole`. That keeps `install_into` easy to test against a temporary home with any script.

A few things still need work or checking:
- `write_whole` must accept a string_view. I need to check that.
- The caller must keep the backing string alive until the write finishes.
- Every caller of `run_install` and `install_into` needs updating, along with their declarations and existing tests.

A test should install into a temporary home with a sentinel script. It should assert that `.bash_completion.d/plim-tts` holds exactly that text, byte for byte.